Matching in CandidateFinder gets slow and memory-hungry once the automaton holds many variants. Every transition outside the root's ASCII shortcut goes through one shared hash table keyed on node and character. That costs a hash and a probe on every step, and it keeps a large table alive next to the node vector. Below the first character, most nodes have only one child, so this overhead is wasted. Matching results must stay exactly the same, while building and scanning become cheaper on large inputs.

Today each Node keeps a `keys` vector listing its outgoing characters. The actual targets live in `edges_`, an unordered_map keyed by `edge(node, key)`, which shifts the node index left by 21 bits and ORs in the code point. `child` first checks `root_ascii_` for root ASCII keys and otherwise looks the edge up in the map. The BFS that builds fail links walks `keys` and calls `child` again for each key, so it does a hash lookup for an edge it already has in hand. On a large automaton the map is one big scattered structure. Nearly all of its lookups are for nodes with one or two children, where a linear scan over a tiny contiguous vector is cheaper and more cache-friendly.

I plan to replace `keys` and `edges_` with a per-node `children` vector of (key, target) pairs. Insertion appends to it, `child` scans it linearly after the root ASCII fast path, and the BFS iterates the pairs directly. A sorted vector with binary search, or a per-node small map, would help nodes with many children. But wide fan-out mostly happens at the root, and `root_ascii_` already covers the ASCII part of that. Non-ASCII root children now pay a linear scan, which I accept. The `<unordered_map>` include and the `edge` helper become unused and should go.

There is one ordering hazard. The new child's index is `nodes_.size()`, and I must push the pair into the parent's `children` before `nodes_.emplace_back()`. Emplacing first could reallocate the vector, and a reference to the parent taken earlier would then dangle. Indexing by `node` after the push would also work. Children keep insertion order, the same order `keys` had, so BFS order and therefore fail and output links should come out identical. Tests should compare match results on overlapping, non-ASCII and root-only patterns before and after the change.